Several screen tests set up the same three-person crew (mira, oren, kesh) by clearing the character manager's roster and dead list, then loading each member from the test fixtures folder. Each test keeps its own copy of this loop and its own fixtures path. One shared way to enlist fixture crew is wanted, so the suites cannot drift apart.

Right now the test's SetUp gets the CharacterManager singleton and clears crewRoster and deadCrew. For each name it loads a Character from the fixtures crew folder, using a "char/<name>.json" id, and ASSERT_TRUEs the load before adding it to the roster. The continue test has the same block word for word, including the same file-level fixtures constant. I'll move this into a small support header, FixtureCrew.h, with an enlistFixtureCrew(manager, names) helper. Passing the names keeps each caller's choice of crew visible and lets other tests pick a different set.

The helper has to keep the clearing of both lists and the "char/" id form, and a failed load must still fail the test. If it uses ASSERT_TRUE, that only returns from the helper, so SetUp would carry on. That is probably acceptable, since the failure is still recorded, but I'll check how the helper reports it. Once the loop moves out, this file's fixtures constant looks unused apart from it. I still need to confirm nothing else here reads it before I drop it. The existing screenshot tests, running unchanged on the shared crew, are the real check.